When a job is split into one dataset per code for formats that write a file per dataset, the source dataset is deleted. Anything it holds besides its objects is lost with it: alignments, composite lines, surfaces, parcels, raw data, cross sections, chainage reports, scanning sessions and similar records. These should survive the split and land in the dataset of the uncoded objects.

Right now SplitDatasetsByCodes calls SplitDataset on each coded dataset, passing the dataset itself as consumed, and then removes the source from the list. SplitDataset only deals with objects. It clones or moves coded objects into per-code targets, and moves uncoded ones into a target named after the source. Nothing carries over roads, surfaces, parcels, raw data or the survey records, so they are freed along with the source. The natural home for them is the uncoded-objects dataset, since it keeps the source's name. So I'll have SplitDataset return that target, or null, instead of void. The caller can then move the holdings there. When there are no uncoded objects, the caller makes a fresh target from the source's name. If that allocation fails, it skips removing the source so nothing is freed. Raw data is a single pointer, so it only moves if the target has none.

The test should cover both cases, with and without uncoded objects. It should check that the kept "SRC" dataset gets the exact alignment and raw data pointers plus one of each other holding. It should also check that the coded dataset gets no alignments.